Loading a large reading is slower than it should be: its numbers are kept in fixed blocks of 512 KB, so a million vertices fault in page by page, thousands of times. Large readings should need only a few page faults, while short readings still take little memory.

Right now KeptReading::Add starts a new block whenever the last one would pass a fixed kBlock of 1<<16 doubles, and reserves exactly that much. Every block is 512 KB, which is too small to hold a whole 2 MB huge page once aligned, so the kernel never backs it with one. Simply raising the constant would waste megabytes on every short reading. So the sizes should grow instead: the first block stays at 1<<16, and each later one doubles the last block's capacity, up to 1<<20 doubles (8 MB). The check compares against capacity() rather than a constant, and that holds even if reserve hands back more than I asked for. Growing one big vector would avoid blocks, but reallocation copies everything, and keeping earlier blocks in place is probably the point of this layout.

Right after each reserve, while the block is still unwritten, I call PreferHugePages from core/block_pass.h over the block's room. The header says it must come before the first write. It only advises on the whole 2 MB pages inside the range, so the small first blocks gain nothing, and that is fine. One edge case: if a single Add brings more numbers than a fresh block holds, push_back reallocates that block and the advice is lost. That is rare and harmless. A test should check that numbers keep their order across block boundaries, that block capacities follow the doubling up to the cap, and that a short reading allocates only the first block.